The virtual HID interposer that our tests preload in place of hidapi treats a read and a write on the same device from two threads as normal, and its header even says the real library allows this. It does not: the real hidraw backend replaces the device's error text in every call, so calls on one device must never overlap. Today nothing notices when the program's reader thread and owner touch a device at the same time. Tests need a way to ask how often that has happened, and the interposer should keep working normally when it does.

Right now `hid_write` takes `dev->writeMutex` and `hid_read_timeout` takes `dev->readMutex`. These are two separate locks, so a write and a read on the same `hid_device_` can run side by side without complaint. The comment at the top of the file calls this the behaviour of the real library, which is wrong. Because the interposer tolerates the overlap, the program's reader thread can call `hid_read_timeout` while the owner is inside `hid_write`, and no test can see it. The program side is being changed so that every hidapi call holds one HID lock. That change needs something that proves it, run after run.

I want each device to know how many calls are inside it at any moment. I'll add an atomic `callsInside` to `hid_device_` and a small RAII guard, `CallOnDevice`. The guard does a `fetch_add(1)` when it is created and a `fetch_sub(1)` when it is destroyed. If the value before the increment was above zero, another call was still under way, so the guard bumps a process-wide atomic `overlappingCalls`. An `extern "C"` function, `zentup_virtual_hid_overlapping_calls`, returns that count. Tests look it up with `dlsym` and compare the value before and after a scenario. I'm not going to make the interposer serialize the calls, fail them, or abort. Serializing would hide exactly the bug we want to catch. Failing or aborting would take down unrelated tests and change the traffic they depend on. Counting and carrying on leaves behaviour as it is today and lets the test judge.

The guard is constructed before the `lock_guard` on purpose. A call that is merely waiting on the interposer's own mutex still counts as an overlap from the program's point of view. The existing mutexes stay, since they still guard the socket traffic. The guard goes after the null and argument checks, so a call rejected with -1 at once is not counted. That is acceptable because it never reaches the device. `hid_close` cannot use the guard, because it deletes `dev`, and a destructor touching freed memory would be wrong. Instead it checks `callsInside.load() > 0` before closing and counts that as an overlap. A close during a running call is the worst case of all.

Only `hid_write` and `hid_read_timeout` get the guard in this pass. Other per-device entry points, such as `hid_get_input_report`, still need a look to decide whether they should be guarded too. The header comment has to be rewritten to state the real rule and mention the counter. `<atomic>` needs including. The counter must stay a plain exported C symbol so `dlsym(RTLD_DEFAULT, ...)` finds it.

The test should first assert that the symbol resolves, which proves the interposer is loaded. It then opens a USB-OEM `DeviceStream` and runs several request and multi-report answer rounds. It should also send a request that gets no answer, so that the reader keeps collecting while the owner waits in vain and then writes again. Throughout, it should expect the counter to stay unchanged across the stream's whole lifetime, including close.